When the plug-in shown in the pane is removed from the focused chain, the pane falls back to showing the first plug-in. Choosing a plug-in in the rack at that same index then does nothing, because the stored index already matches. Selecting it should switch the pane to that plug-in.

Today ChoosePanePlugin bails out early whenever index equals GetPanePluginIndex(), and only afterwards checks that the chain has a plug-in at that index. The index is only a position in the chain. After the pane's plug-in leaves the chain, the pane displays the first plug-in, but the stored index can still equal whatever the user clicks. So the click is treated as "already selected" and nothing updates, including the parameter-lane refresh that follows SetPanePluginIndex. The comparison needs to be about identity, not just position.

I'll fetch the PluginInstance from GetChainPlugin(head, index) first. I'll count the choice as a no-op only when the index matches and plugin->id equals GetPanePluginId(). The null-plugin rejection and the rack/focus checks stay as they are. I'm assuming GetPanePluginId reflects the plug-in the pane was bound to, and that SetPanePluginIndex updates it; I still need to check that. A test should remove the pane's plug-in, click the plug-in now at the same index, and confirm the pane switches and parameter lanes refresh. Re-clicking the current plug-in should still return false.